The time, frequency and distortion plots each keep their own copy of the "wait for the summariser, then redraw" logic. That includes carrying a pending refit over to a newer request. The copies can drift apart. I want one shared behaviour across all three plots, so that a refit is never lost and the plots stay consistent.

Today TimePlot::setData calls summariser->prepareAll. When that is not ready, it computes a refit as the max of the new autoScale and any pending request's autoScale, stores a fresh PlotRequest in a unique_ptr, and returns. When it is ready, it resets pending. curvesPrepared moves pending out and replays setData. DistortionPlot has a near-identical copy. FrequencyPlot has its own curvesReady helper that does the same thing with slightly different code. Three copies of the carry-over rule invite one of them to drift.

I'll put the hold-or-proceed decision in a small class next to CurveSummariser. It owns the held request, applies the max-autoScale rule, and exposes release and isHolding. Each plot's pending becomes that class. isPreparingCurves uses isHolding, and curvesPrepared uses release. TimePlot passes no fraction, so the default of 0 covers it. A test should pin down three things: two unready setData calls in a row keep the larger autoScale; a ready call clears the hold; and curvesPrepared replays the held request exactly once.